The customer form saves its e-invoice data only after the customer record is committed, in a separate write. If one of the two fails, the other is kept anyway. A change to the e-invoice data alone also does not count as a change of the form. Both records should be saved together or not at all. Another station's concurrent change to the e-invoice data should not be silently overwritten.

Right now the header only forward-declares RelationKeeper. WindowController's completeInsert and completeChange write just the primary record, through PRIMARY->Insert and PRIMARY->Update. CustomerForm::OnCompleted then calls saveCustomerEInvoice once RESPONSE is Completed, so the write sits outside the transaction. completeChange also skips saving entirely when the primary record matches its snapshot. An edit that touches only e-invoice fields is therefore seen as "unchanged".

I'm adding a protected virtual hook on the base controller that returns a companion: a CompanionWrite plus a `changed` flag, and by default nothing. I prefer this to having the customer form override OnCompleted, because only the base controller's Insert/Update path can hand the write to RelationKeeper::beginWrites, which opens the transaction. CompanionWrite lives in the relation keeper's header, so I include that header instead of forward-declaring the class.

Points to pin down in tests:
- A companion file that the relation family already writes must not be named twice.
- An edit to the e-invoice data alone must be saved.
- A version conflict on the e-invoice record must leave the customer unsaved.
- After that conflict, the other station's data must become the new baseline for the next save.